The test helpers that call a COM library's DllRegisterServer or DllUnregisterServer always leave the library loaded for good. That default suits most tests, because reloading trips LeakSanitizer. Tests that check library unloading itself cannot use these helpers, though. They need a way to have the library actually unloaded after the call, while every existing caller keeps its current behaviour unchanged.

Today CallEntry checks that the path is absolute. It then opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and calls the named export. Because of RTLD_NODELETE, the library stays resident even when the handle is later closed. A comment explains why: unloading and reloading when a graph creates the filter leaves the C library's thread bookkeeping from the first load behind, and LeakSanitizer flags it. That reason still holds for most tests, so I don't want to drop RTLD_NODELETE across the board. A test that exercises unloading needs the opposite behaviour, and right now it has no way to ask for it.

I'll make the choice explicit with a small enum, KeepLoaded or Unload, passed through RegisterComLibrary and UnregisterComLibrary into CallEntry. The flag is RTLD_NODELETE only for KeepLoaded and zero otherwise. An enum reads better at call sites than a bare bool. In the header I'll default the parameter to KeepLoaded so existing callers compile and behave exactly as before. The rationale comment moves from the function body to the header, next to the enum, where callers will see it. The dlclose path in the rest of CallEntry still needs a look, to confirm it really releases the handle so that Unload has effect. A test should pin down that the default keeps the library mapped after the call (for example with dlopen and RTLD_NOLOAD), and that Unload lets it go.